When a library is paired with the sync server again, the server treats it as a new device that holds none of the library's files. The library, though, still has every photo and rendition marked as already synced, so it never tells the new device what it holds. Other clients then see photos with no files behind them. What we want: opening sync under a token other than the one the files were last announced under should send the holdings once more, a single time. Reopening under the same pairing must not resend anything.

Today syncOpen opens the relay and writes the sync state as on or off. It then resets the context and starts the pusher. Nothing records which token the library's files were announced under. Rows with synced_at set stay quiet forever, even after a re-pair. That happens after a refused token, after signing out, or when pairing anew. A re-pair gives the server a fresh device with no holdings, and nothing in the engine notices. The only way to push everything again is resyncNow, which a user has to ask for.

I plan to keep a SHA-256 fingerprint of the token in the library row, in a new holdings_token column, through new db accessors. Before the state is written in syncOpen, I compare the stored fingerprint with the current token's. If they differ, the fingerprint is "owed" and goes into SyncContext. The pusher picks it up on its loop, but only while the token is not refused, and calls announceHoldings. That function resets the rendition rows' synced flag, then stores the fingerprint, then queues the unsent work. The order matters: if the library closes partway through, the fingerprint is still not stored, so the next open owes it again. I don't reuse resyncNow because it re-pushes the whole library. A new device only needs the file holdings, so resetting renditions is enough. Running the work on the pusher keeps the bulk write off the open path.

The comparison has to be read before the sync state is overwritten. That is the key edge case. A library paired before fingerprints existed has an empty stored value. If its last state was on, it already announced under this very token, so I only record the fingerprint and resend nothing. If its state was unauthorized or off, the files are owed. An empty token owes nothing. If either read fails, I log a warning and owe nothing rather than flood the server. syncClose must clear the owed value.

Tests should cover five cases: re-paired after a refusal, reopened under the same token, syncing before the fingerprint was recorded, a lapsed pre-record pairing, and re-paired after sign-out. When the files are owed, exactly one /renditions post should go out and the stored fingerprint should match. Otherwise nothing should be owed. The existing large-resync test probably needs its seed state set to on, so that opening doesn't announce again. I also want a two-library test where photos show up on the other side with their files.